Several source files, including the Flatpak installation code, no longer match the project's formatting style. Includes are out of order, stray blank lines have crept in, and some statements run past the column limit. Brace-initializer spacing and the wrapping of ternaries and long expressions are also inconsistent across the engine, platform, plug-in loading, uninstall pane and test sources. I want these files brought back in line with the configured formatter, with no change in behaviour, so that later diffs only show real edits and a format check passes cleanly.

In the Flatpak installation source, the includes list `NoFollow.h` before `Metainfo.h`, which breaks alphabetical order. An extra blank line also sits before the system headers. `version()` has a range-for over three metainfo and appdata path patterns, and the `NoFollow::readFile` call inside it overflows the line limit. So does the `candidate` path built in `iconFile()`. None of this affects logic. It is code that does not match what the formatter produces.

Rather than fixing only this file, I'll run the project's formatter over every affected source. The Linux applications test also has a misplaced `QtPrinters.h` include and `home {…}`-style brace initializers. The icon theme code has an empty `stat` initializer, uneven column padding in the `themeSizes` list and an overlong `XDG_DATA_DIRS` split. The widget plug-in loader has an awkward ternary indent, and the uninstall pane has long `translate` lines. Fixing all of these in one pass keeps the style consistent, and it is better than hand-tuning each line, which would drift again. Moving the tested header's include to the top of the test file, ahead of the others, also follows the usual grouping convention.

The one real risk is include reordering, because it could expose a header that is not self-contained. So I'll confirm that everything still compiles. Wrapped string literals in the metainfo test must stay byte-for-byte identical, since adjacent literals concatenate, and the test relies on the exact entity-expansion text. No new tests are needed. The existing suite should pass unchanged, and a re-run of the formatter should produce no further edits.